The test helper for finding an accessible object by role only returns the first match. That makes it useless when a window holds two combo boxes. A new test needs to pick a particular drop list, the one at the foot of the window, by what it shows. The helper should be able to narrow its match by accessible name too, and existing callers should keep working unchanged.

FindRole walks the accessible tree depth first and returns the first child whose role matches. A new test places a second drop list near the bottom of the window so that its pop-up opens below the window's edge. Searching the root for ATK_ROLE_COMBO_BOX would probably return the fixture's existing combo rather than this one. The new combo shows "Item 1" after SetCurSel(1), so matching on name as well as role singles it out.

I could write a separate helper, or filter the children inside the test. But an optional name parameter defaulting to nullptr leaves every existing call meaning the same thing. It also keeps the one recursive walk. The name has to be passed through the recursion too, or deeper matches would ignore it. When a name is given, a node whose role matches but whose name differs must not stop the search, and its subtree must still be searched. The comparison relies on Name(child) returning a type that compares with a C string by content. That probably holds if it is a std::string, but I still need to check it. The test should pin down that the rows of a list opened beyond the window still report ATK_STATE_SHOWING.